When a buffered data-file write fails part-way, for example on a full disk, the lines that should have been in that file never reach the database. The loss accounting does not record them anywhere. They stay counted as pending data-file lines that will never load, so the balance quietly stops meaning anything. These lines should count as dropped under their own reason, "data-file write failed", exported with reason="datafile_write". They should be subtracted from the pending data-file figure, so the balance still comes out even. Existing counters must keep their positions so consumers of the counter order are not broken.

ComputeBalance works out pendingDataFiles as the gauge of DF_WRITTEN plus DF_CARRIED minus DF_LOADED. It builds dropped by summing every counter from DROP_FIRST up to, but not including, DROP_END. No counter stands for data-file lines that a failed write left out of the file. The data-file side is gaining that behaviour: the file refuses later writes and Close cuts it where the failure began. The lines cut off were probably already counted as written. Without a counter of their own they would sit in pending for good, and the balance would never close.

I want a new counter, DF_LOST. The obvious place is inside the DROP_FIRST..DROP_END block, because then the existing loop would pick it up without any change. But that would shift the index of every counter after it, and the counter order is a wire order that other readers depend on. So I append DF_LOST after SERVICE_ROW_LOST, just before COUNTER_COUNT, with a comment saying it is a drop reason that arrived after the others' wire order. Its kCounterInfo entry is {"datafile_write", "data-file write failed"}, and it must sit at the matching position in the table. In ComputeBalance I subtract DF_LOST alongside DF_LOADED in pendingDataFiles, and add it to dropped separately after the loop. I also update the equation comment at the top: DF_LOST leaves the pending data-file term and joins the dropped term.

Because DF_LOST lies outside the DROP range, code that lists drop reasons by looping from DROP_FIRST to DROP_END will miss it. The text printer and the Prometheus printer both need to include it as well, so that the itemised reasons still add up to the dropped total. Other readers of that range probably need the same look. One edge case: if DF_LOADED plus DF_LOST were ever to exceed the written and carried total, the gauge decides what pendingDataFiles shows. I keep the subtraction inside the same gauge call so that behaviour stays as it is.

A test should check that a write failing part-way raises DF_LOST by exactly the number of whole lines the file no longer holds, counting the torn line as lost too. With counters set up for that case, Unaccounted() should still be zero. The text and Prometheus output should list the new reason next to the other drops.